Pasting a list into the wheel workshop must keep each entry at 80 user-perceived characters, and any cut must fall after a whole character. Today a long run of joined emoji such as a family sequence may get sliced mid-sequence or measured in code units. That leaves broken glyphs or entries much shorter than they should be. Pasted entries should count and cut by what a reader actually sees as characters.

The pasted-list test already covers a lone emoji that falls right at the 80 limit. A surrogate pair only stretches one character over two code units, though, so it can't tell a grapheme-aware cut from one that merely avoids splitting surrogates. A man-woman-girl-boy family built with zero-width joiners is eleven UTF-16 units. Eighty of them run far past any cap measured in code units or code points, and a cut by code point would land inside the joined sequence. Other parts of the project are moving to grapheme-cluster counting for counts and cuts at the 80-character limit, and the workshop's paste trimming probably goes through that same cutting, which still needs a check.

I add a row that pastes the family 81 times as one line and expects one entry holding exactly 80 whole families. The 81st is dropped entirely, with no trailing joiner or half sequence left behind. The row goes next to the existing emoji-at-80 case so the two contrast.